The `params save` and `params load` subcommands are still wired into the program from a central place. Their option descriptions, their checks, and the way they run all sit apart from the code that does the work. Other subcommands are being moved to sit beside their own code, and these two should follow. Each should describe its own options: FILE for both, plus `--force` for load. Load should keep accepting an `--address` list, so a row of sensors is configured in one run. It should also keep reading the file before any port is opened, so a bad file or an endless pipe never touches the device.

Today `runParamsLoad` takes the path, the parsed file, a `force` flag and an address list as separate arguments. It uses the path only to name the file in its summary line and in the "outside the window's ranges" warning. It then calls `forEachAddress`, which runs `loadInto` on each sensor. The save and load subcommands are probably described, checked and dispatched somewhere central, in a large main that knows each command's options. The header now declares a `Command` base class and a `CommandRow` table. Each command is expected to build its CLI11 options on its own subcommand, state whether it takes an address list, and run through a `Context` that opens the session when asked.

I will give `runParamsLoad` a single `ParamsLoadOptions` holding the path, force and addresses, matching how `runAddressSet` now takes `AddressSetOptions`. Then one object can be the target CLI11 writes into. `ParamsLoadOptions` has to be declared in the shared header with `path`, `force` and `addresses`. Whatever else calls `runParamsLoad` still needs a look, because its signature changes. `ParamsSaveCommand` just binds FILE and runs `runParamsSave` on a session. `ParamsLoadCommand` binds FILE and `--force` into its options. It returns true from `takesAddressList`, so an `--address` list passes the global checks for load, where by default a command takes no list. I could have kept the separate parameters and passed fields through, but the options struct keeps the command's state in one place, the same as the other rows.

The ordering is the main edge case. `readParams` has to run in `run` before `c.onSession`. A missing or malformed file then returns `EXIT_USAGE` with no port opened, and a pipe that never ends holds nothing. The addresses come from `c.options().addresses` at run time, because the global options are parsed outside the command. I copy them into `o_` just before opening the session. The file stays an optional local captured by reference in the lambda, which is fine because `onSession` runs synchronously. The descriptions move here verbatim in spirit. Both rows, `paramsSaveRow` and `paramsLoadRow`, sit under parent "params" and go through `describeAs`. Main's table then has to list them, and its old hand-written handling of these two must go.

A test should check three things. First, `params load` with a bad FILE exits with the usage code without opening a port. Second, `--address` given as a list is accepted for load and refused for save. Third, `--force` still reaches `loadInto`, so out-of-range values are written only when it is given. Help output for both subcommands should still show FILE as required.